Saving settings fails on a fresh system where the settings file's folder, typically a per-user config folder, does not exist yet. Before writing, the app should create any missing folders along the path, and it should report whether the folder is now usable.

Today SettingsFileName picks the program folder when it is writable. Otherwise it returns a path under ConfigFolder() plus "cantrel/", and nothing guarantees that folder exists. A first save on a new account can then fail. I want a function that takes the file name, works out its folder with ExtractFilePath, converts it with SystemFileName, and creates each missing component from the top down with mkdir at mode 0700. A prefix that already exists gives EEXIST, which is fine, so I ignore it. Any other errno is a failure. The scan begins at index 1 so the root's leading slash is skipped.

One edge case is a folder string with no trailing slash: its last component would never be created by the loop. So I finish with a stat and S_ISDIR check on the whole folder. That check also catches a path component that exists but is a regular file. An empty folder counts as success. The caller that writes settings still needs a look, to call this first. A test should cover a nested missing path, an existing path, and a file blocking the path.